When a tree entry is written, a text longer than what a later read of the value sees pushes the rest of the entry out of reach. The fields after it, including the index, are lost on reading. Over-long texts should be shortened on writing so that every field still comes back.

Right now FieldText turns "\r" and "\n" into spaces and then loops to drop a multi-byte character left incomplete at the end, so its lead byte cannot swallow the following "^". It never limits length. A read only sees up to kIniValueLimit bytes of a value, so one huge text silently cuts off the later fields. I will cap each text field so that two full-size fields, the two "^" separators and the longest index, which I take as 10 digits, still fit together. Budgeting per field means the index survives however the two texts are split between long and short. Cutting the whole joined entry at the end would not work, because it would drop exactly the trailing index.

The cut goes after the line-end pass and before the existing trailing-character loop. That way, if the cut lands inside a two-byte character, the loop removes the orphaned lead byte just as it does for any other incomplete ending. The tests should cover two cases. A plain 6000-byte ASCII text should come back as the limit length, 5113. Text made of "yy" followed by 6000 "\xB0" bytes gets cut with an odd number of lead bytes left, so it should end up one byte shorter than the limit. The header comment that describes writing also needs to mention the cut.